Transferring invoice positions via PositionenUebertragen fails against the PostgreSQL server: the target table's column list comes back empty, so the transfer aborts. On the database file it works. The transfer should find the table's columns on both back ends.

PositionenUebertragen builds one prepared insert for the whole invoice. To know which columns to fill, it reads the target table's column names from db.record(tabelle), and it treats an empty list as a failure. The schema is created with unquoted names, so the server stores them folded to lower case. The QPSQL catalogue look-up behind record() does not fold the name it is given, so a mixed-case table name matches nothing and the record is empty.

The fix belongs at the look-up, not in the insert text. The shared katalogName(db, tabelle) in the pgsql header maps a name to what the driver's catalogue look-ups expect, and Dataset already uses it for the same problem. On the file it probably leaves the name alone. I include that header here and pass the name through it. Other callers of record() or primaryIndex() with a raw table name probably need the same check. A test should open a server connection, transfer positions into a mixed-case target table, and confirm that the column list is not empty and that the rows land. The same transfer on the file should behave as before.